Several MIDI operations handle window messages in their middle, so queued work runs while they are still half done. A pending tag or port close can fire inside `midi_reset`, `midi_in` or `Midi_in_was_da` while the port is half reset or the input buffer is half read. `Info` is worse. It blocks for a fixed time per output while pumping the event loop, and it can be started again from inside itself. `Info` should return at once, report the output name to the caller when it is done, and refuse a second request while one is running. Pending tags should run only after an operation finishes.

Right now `midi_reset` calls `fensterNachrichten()` twice: once after closing the out port and once after reopening it. `midi_in` calls it for every entry it takes from the input buffer. `Midi_in_was_da` probably pumps messages the same way, and I still need to check its body. `Info` loops over every output from -1 up to `OutDeviceCount() - 2`. For each one it opens the output, plays the gong and spins `processEvents` until a `QElapsedTimer` reaches 600 ms, then closes it. Only after all of that does it return the device name.

Each of these nested loops delivers whatever is already in the queue. That includes a `Taktende` tag from the output control, or a close. Those handlers see the port in an in-between state. The `Info` loop can even start another `Info`.

For the plain operations, the fix is to stop pumping messages in them at all. None of them needs the loop to make progress; it only lets other work slip in. I will leave a short comment in `midi_reset` explaining why it no longer yields.

`Info` genuinely has to wait between gongs. So I turn it into a chain. It opens the output and plays the gong, then a `QTimer::singleShot` closes that output and moves on to the next device. After the last output it logs the inputs, reads the name and finishes with a callback. A busy flag turns away a second request and logs "midi info laeuft schon". I rejected keeping the loop with event-exclusion flags, because that still leaves some events running re-entrantly and it still blocks the caller. A worker thread would pull port access across threads for no gain. I also make the pause settable so tests do not wait 600 ms per device.

Errors need care. If `setDeviceNumber` throws at the start, or `close` throws inside the timer, the run must still end through the shared finish path with an empty name. That path also clears the busy flag and `m_schlangeAktiv`. The finish path moves the callback out before calling it. That way a caller who starts `Info` again from inside the callback is not refused and does not overwrite its own callback. Callers that used the returned string need to move to the callback, and I have to find them all.

In the test for `Info`, I set the pause to 1 ms. Right after the call I check that a run is in progress, that output -1 is open with one opening and output 0 has none yet, and that no result has arrived. A second request is refused. Then I pump events with a `QDeadlineTimer` limit and check that exactly "Out A" came back. Each output was opened once, each got the gong on channel 1, the port ends closed, and the refusal was logged. A second test covers each operation in turn. It queues a note so that one tag is due, advances the output control to that time and runs the operation. No tag may arrive during the call, and exactly one arrives once messages are processed afterwards.